Widgets carry a mouse-through option, and the tip manager uses it together with per-frame polling of the input server to close the tip on a press beside the balloon. Drop both, so the full-screen tip window takes its own clicks again and widget hit testing stays simple.

Today a widget can be marked mouse-through via SetMouseThrough and m_mouseThrough. Its children still take the mouse where they lie, but a point of its own area that no child takes goes to what lies beneath. TipManager marks its screen-covering window this way. It then has to find presses beside the balloon on its own: in Update, once m_timer reaches f plus m_closeAnywhereTime, it reads the mouse position and button 0's state. If the state is 2 and the point is not on the balloon (IsOnBalloon), it calls StartFadeOut. m_justShown keeps the opening press from closing the tip in the same frame. The window is already subscribed to EventClick through m_clickBinder, so I let it take clicks normally and drop the polling, instead of keeping two close paths.

The consequence I accept is that a press beside the balloon no longer reaches what lies beneath. Besides the accessors and the field, the hit-testing code that reads m_mouseThrough needs a look. So does the tip manager's header, for IsOnBalloon and m_justShown. The includes for the input server and utility go too. Tests should pin down that a click on the bare window area reaches the click binder, and that ordinary widgets hit-test as before.